The platform layer mixes OS-facing calls with pure string helpers in one catch-all header, so everything pulls in everything. Split it so that plain text utilities live apart from the OS wrappers. Each file then includes only what it uses, and the text helpers can be reused and tested without dragging in system code.

This file includes platform/AnsiText.h and the broad platform/System.h. In serviceNameFor it calls platform::findLastChar on the module path to cut the name after the last platform::pathSeparator. findLastChar is a pure text routine that walks ANSI characters. Nothing about it is platform-specific, yet it sits in the platform namespace. The separator really is a platform constant.

I am moving the text helpers into their own text namespace under a text/ header folder. I am splitting System.h into focused headers such as Files, Process and Environment. Here that means calling text::findLastChar while keeping platform::pathSeparator. For includes, it means text/AnsiText.h plus platform/Files.h, which probably now supplies pathSeparator; I still need to confirm that. I could leave forwarding aliases in platform, but that would keep the tangled dependency alive, so every caller is updated at once, including the configuration, discovery and launcher files. The behavior of serviceNameFor must stay the same. A test should pin the result for a path with no separator, where the whole string is returned, and for a path ending in a separator, where the result is empty.